When a layer has opacity below 1 or a mask, rendering it pushes a group as large as the current clip, which is often the whole screen, even for a small layer. Such groups should cover only the device pixels the layer actually draws to, so small translucent or masked layers render cheaply.

Today renderBody sets grouped when m_opacity is below 1 or m_mask is set, then calls cairo_push_group with whatever clip is active. The group surface therefore takes the size of the clip, not of the layer. I want to clip to the layer's bounds first, but only when nothing it draws can fall outside them. That means a check on the layer: masksToBounds already settles it, because no shadow is drawn then. Otherwise a shadow, any sublayer, or bitmap contents whose gravity rect leaves m_bounds all rule it out. Finally there is a virtual hook that defaults to true, and the shape layer overrides it to false, since its path can extend past the bounds.

When the check passes, I map the four corners to device space with cairo_user_to_device. I clip to their floor/ceil box under the identity matrix, so no edge is antialiased twice, and then restore the matrix. I skip the clip if any coordinate is not finite. Tests should show that translucent layers, rotated or scaled, render the same as before, including their edge pixels. A shape layer whose path goes past its bounds must still draw in full.